The SHA-1 wrapper source wraps two short statements across several lines: the init-failure check in start and the body of Sha1::update. This does not match the project's wider line-length style. Reformat them onto single lines, with no change in behaviour.

Right now start() puts the EVP_DigestInit_ex check on one line and the throw of std::runtime_error("sha1: init failed") on the next. Sha1::update is a three-line function whose body is a single EVP_DigestUpdate call on state_->context. Each one fits on one line under a wider column limit, so the splits probably come from an older, narrower formatter setting. The wider setting is probably being applied to other files too. I'll join each onto one line and leave the logic exactly as it is: same condition, same message, same call and arguments, and still no check on EVP_DigestUpdate's return value.

Touching only whitespace keeps the change easy to review and guarantees nothing can change at runtime. It's worth a look whether the formatter configuration itself needs updating so these lines don't get re-wrapped. No new test is needed. The existing digest tests should pass unchanged, and that confirms the behaviour is the same.